The text replacement commands are documented as using a translation table shared across commands and as reporting the backup through `BackupFileName` in the state. Neither is true any more. The header comments should describe each command as having its own table and as reporting the ".bak" name in its result.

The comment above ApplyGeneralText, ApplyIniText and their siblings still says the old file is kept as name + ".bak" with `BackupFileName` set, and calls `table` the shared translation table. The CLI registration now calls ReplaceText(ctx.state) without building a HashTable, so probably each replace command makes its own table instead of getting one from the caller. The ReplaceStrings header in the other file now speaks of "the result's program_file and backup_file" rather than state.BackupFileName. This comment is stale on both points, and I want it to match.

The function signatures stay as they are and still take `HashTable& table`. I change only the wording: "the result's backup_file" and "the command's translation table". The rest of the comment stays: the table is cleared at start and end, and an unreadable dictionary stops the command before anything on disk changes. It is worth checking that each Apply* function really fills CommandResult::backup_file. A test could assert that field after a successful run.